Reading markup text flattens all whitespace. A TAB inside a line, which the author typed on purpose to align text, comes out as a plain blank, and so do the blanks around it. Writing rich text back as markup also loses repeated blanks. Inside a line, TABs should survive a load, and spacing should read back as it was written. Runs that contain a line break are only the file's layout and should still fold to one blank.

Today CollapseSpaces, and the collapsing UTF-8 decoder behind AppendUtf8Collapsed, turn every run of TAB, LF, CR and blank into a single blank. The file's layout (line breaks with indentation) can't be told apart from a TAB the writer meant. The rule I want separates the two. If a run holds a CR or LF, it becomes one blank as before. If it doesn't, each TAB is emitted as is and each stretch of blanks between TABs becomes one blank. So "a  \t  \tb" gives "a \t \tb". Both functions have to follow the same rule, so I change them together. No-break spaces are not foldable and stay untouched. The ends of the text are kept. A leading lone TAB now stays a TAB, which changes an existing expectation.

The writer is the other half. Because the reader folds blanks, RichToMarkup should write every blank that follows a blank as U+00A0. That blank state has to carry across spans in one paragraph, so I track it per paragraph rather than per run. Tests should pin the mixed TAB/blank cases, a run that does hold a line break, and that no-break spaces are not folded.